The game's progress rules are written out separately in several places: the plug-in's settings load and save, the in-game menu, the soak checker and the campaign autopilot. These include how many levels are listed, which stored values count as valid and what replaces a bad one, the upgrade prices, the top tier, and which level first needs a weapon upgrade. The copies use bare numbers and even count levels differently, so they can drift apart without anyone noticing. The rules should be defined once and shared, so that the tools check the files exactly as the plug-in reads them.

Right now the settings code has its own level count of 5. It keeps a hand-written list of high_score_0 through high_score_4 key names and a table of the texts "1" to "5" for open_levels. A local inRange compares values as unsigned. With it, applySettings takes open_levels in 1..6 and opens all five levels otherwise, takes armor and weapon in 1..kMaxUpgradeTier and uses 1 otherwise, and takes points in 0..kMaxUpgradePoints and uses 1 otherwise. applySettings also fills the menu's row flags, with its own kArmorRow, kWeaponRow and kLastLevelRow and its own prices. The menu file repeats the row numbers, the prices, a kMaxTier of 4 and a first-level-needing-weapon of 2. The soak checker repeats the ranges as literals (1,6,5; 1,4,1; 0,28,1) and the prices as 4 and 3. The autopilot has its own kLastLevel of 5 and a kFirstLevelNeedingWeapon of 3, because it counts levels from 1.

The problem is not a wrong value today. It is that nothing ties these copies together. A change to a price or to the level count would make the tools judge the files by rules the plug-in no longer follows. I want the settings header to own the rules: the listed level count, the first and top tier, the prices, the weapon tier the hard levels need, and the function for each value's range check and fallback. Then the plug-in's load, the soak checker and the autopilot all call the same functions. The autopilot's 1-based numbers should be derived from the shared 0-based ones, with the last played level equal to the listed count and the first played level needing a weapon one past the shared index. It should not keep its own constants.

The menu's row flags belong with the menu, not with a settings load. I'll have applySettings set only the settings and leave the flags to the menu, which can walk its table by row kind. The catch is that every place that loads settings and then relies on the flags now has to refresh them too. The menu's purchase path will go through a menu-side load for that, but the other callers of loadSettings still need a look. The probe counter becomes a public probeSettings, so the menu stops incrementing mod.settingsProbes itself. The falls back to stored settings in loadSettings share one small helper. readBinding's decision, number first and then a name only when the number reads 0, gets split so the number and text readers are passed in, which probably lets tools reuse it.

For the high-score keys I'd rather build the names at compile time from the level count than keep a list that must match it by hand. The names are "high_score_" plus up to two digits, with a static_assert capping the count at 100. That needs 14 bytes with the terminator, inside the 16-byte name. saveOpenLevels can write through storeNumber instead of the text table, which goes away with the count.

The edge cases are in the range checks. The shared functions must keep comparing as unsigned, so a negative value is rejected like a too-large one. open_levels must keep accepting one more than the listed count, as the old bound of 6 did, and applySettings still subtracts one to get highestOpenLevel. saveUpgrades now checks kTopTier in place of kMaxUpgradeTier, and those must agree. The award cap still uses kMaxUpgradePoints.

Tests should pin down the generated key names, exactly high_score_0 through high_score_4, and that saveOpenLevels writes the same decimal text as before. Boundary values of each range check should match the old literals: 0, 1, 6, 7 and a negative count; tiers 0, 1, 4 and 5; points 28 and 29. The menu's row flags after a load or a failed purchase should match the old flags, and a binding written by name should still resolve to its code.